In the plot pane, how many atoms are shown depends on the terminal width. The pane's column count sets how many points are kept, so resizing the terminal quietly changes what is plotted. Zooming with + and - changes a per-column atom count, not the span of data. What I want is for the plot to show a fixed window of the newest atoms. + should halve that window and - should double it, within sensible bounds. A resize should only redraw the view and never change the data. The title should state the window, so it is clear what is on screen.

Today the Browser builds each PlotBuffer from a column count and an atoms-per-column figure. The column count comes from PlotColumnsFor(m_layout), and the starting atoms-per-column is c_defaultAtomsPerColumn. Resize reshapes the buffer whenever the pane width changes. + halves atoms-per-column down to 1, and - doubles it up to c_maxAtomsPerColumn. The DOD reader sizes each read from AtomsShown(), clamped to a maximum. The number of atoms shown is therefore a product of layout and zoom. That is why a resize changes the data span, and why the reader has to reopen whenever the width changes.

I'm moving the buffer to a single window of atoms. It is built as PlotBuffer(1, c_defaultWindow). + sets the window to max(window/2, c_minWindow), and - sets it to min(window*2, c_maxWindow). SetWindow is called only when the value actually changes, so pressing + at the minimum or - at the maximum does not disturb the reader. I could have kept the columns and recomputed atoms-per-column on each resize, but that keeps the data tied to the layout. The chart can fit whatever window it gets to the canvas when drawing. With that, Resize only recomputes the layout, calls EnsureVisible and UpdateFollow, and leaves the buffer alone. OpenPlot and the plot opened in OnStarted build their buffers the same way.

Elsewhere, the DOD loop reads Window() directly and reopens only when the window changes. The plot pane drops PlotColumnsFor and the statistics line, and puts the window, and for streams the rate, in the title. Tests should check that a resize leaves Window() unchanged and that + and - stop at the two bounds. They should also check that a fresh plot starts at c_defaultWindow, both from OpenPlot and from the start path.